Invariant checks throughout the codebase hand-write a literal string to LogAssert, and that string often fails to match the condition actually tested. For example, a check of `auth_data_ == nullptr || provider == nullptr` reports only "provider". Failure reports should name exactly what was tested, and each check should stay a one-liner that still allows a graceful return when the log sink does not abort.

Right now each guard in Auth::GetAuth, current_user and UseEmulator is a four-line block: test the negated condition, call LogAssert with a hand-typed label, then return a fallback. The labels drift. GetAuth reports just "app", and elsewhere a null store is reported as "internal". I want one shared form that logs the condition's own source text at kLogLevelAssert and returns whether the condition holds. A plain function can't capture that text, so a thin macro stringizes the condition and forwards to an inline LogAssertCondition. The macro then yields a bool, which keeps the early-return path for sinks that let the process continue.

The early-return values have to stay exactly as they are: nullptr, User(), and a bare return. The condition must be evaluated only once, which the static_cast<bool> argument ensures. The text goes in as a "%s" argument rather than as the format string, so a `%` in the condition is safe. The same rewrite applies to every other LogAssert guard across the project. A test should install a non-aborting log callback, pass a null app to GetAuth, and check both the nullptr result and a logged message equal to "app".